The module framework that every business module (receipts, dispatches, orders, articles, products, stock list and so on) builds on lives under the `app` namespace. That includes its command codes, the `answerTo` helper and the `Host` the modules are constructed with. The framework is moving to its own `frame` namespace, which separates the reusable framework layer from the application that uses it. Once it moves, the modules must keep building and must behave exactly as before. Every pick request and answer code has to stay the same, as does every traits table and every module constructor.

Right now TPriemnica pulls its command constants from `app::cmd`. It uses them in three places. The first is its `Traits()` table, which opens the namespace with a using-directive and lists the codes it handles, starting with `NoAnswer`, `PartnerForReceiptEntry` and `ArticleForReceiptEntry`. The second is the Enter handler on the grid, which checks the source list's `CommandCode` against `ReceiptForDispatchEntry` or `ReceiptForDispatchEdit` and replies with `answerTo` of that code. The third is the four small handlers that ask for a partner or an article during entry or edit. The constructor takes an `app::Host*` and passes it to `Module`.

The framework namespace is being renamed, so every qualified use has to say `frame` instead of `app`. The minimal choice is a plain rename: swap the qualifier and leave the logic alone. I could add a namespace alias or a using-declaration in a shared header so that `app::cmd` keeps resolving. That would hide the move and leave two names for the same thing, which defeats the point of separating the layers. I could also strip the qualifiers and rely on a file-wide using-directive. That would change how names are looked up across the whole file, and the short names like `NoAnswer` might collide with names elsewhere. So I keep the explicit `frame::cmd::` qualification everywhere it was `app::cmd::`, and I keep the scoped using-directive inside `Traits()` so that the table stays readable.

The same edit is already in place in the sibling modules TIspratnica, TNalog, TLagerLista, TProizvod and TArtikli, in their traits, constructors and handlers. The headers that declare these constructors probably still say `app::Host*` and also need a look, as does anything that constructs the modules and any other module I haven't touched. If one spot is missed, the build fails rather than anything going wrong silently, which is reassuring. The one real risk is an overload or default argument that stops matching, and the compiler will report that too. The traits numbers, here 19, 20 and 21, do not change.

A test should check that behaviour is unchanged. TPriemnica's traits should still list the same codes in the same order. An Enter on a receipt list opened for `ReceiptForDispatchEntry` should still send `answerTo(ReceiptForDispatchEntry)` to the active child, and the same should hold for the edit variant. Each partner and article handler should still send its own request code.